Callers outside the scale link reach into its children to find the USB weighing device's reader, just to learn which port or device node a weight came from. Both the failure message and the recorded weight repeat that lookup. The link should report the source of its weights itself, so callers stop depending on its internals.

Today ScaleLink keeps no handle on its HidReader. read(), abandon() and setSettings() each find it again with findChild<HidReader*>(). message() does the same lookup and then chooses between the device's node() and settings_.port. ScaleReading::arrived repeats that whole lookup and choice to fill in the port of a held weight, and for that it has to include hid_device.h. So the rule "the node when no port is set up, else the port" lives in two places. I will keep the reader in a member hid_, starting as nullptr. read() creates it when it is missing. setSettings() deletes it and resets it to nullptr, so the next read builds a fresh reader from the new settings. I will also add a public source() that holds the rule, and message() and ScaleReading will both call it.

I am not exposing hid_ or the reader type itself, because that would keep callers tied to the internals. One edge case: before any USB read, source() returns settings_.port, which can be empty. A test should check that source() gives the node once a USB device has been read with no port set up, gives the port when one is set, and goes back to the port after setSettings. The header comment also needs rewording, since the link now covers both kinds of scale.